Several places in the program work out a file name's extension by hand, each with its own slash-and-dot arithmetic. The log path built from the executable name should follow the same extension rule as the rest of the program, so the rule lives in one place and cannot drift.

Today `CDebug::PathForExecutable` finds the last slash and the last dot itself. It replaces the extension with ".log" only when the dot lies after the start of the final name component. So a dot in a folder name is ignored, and a leading dot as in "/x/.hidden" is not an extension. The still-picture check in the encoder and the save-file defaulting in the terminal operator repeat the same idea with their own index checks. I'm moving all of them onto a shared extension helper in base/path_util.h. The other sites already want it, and one definition is easier to trust than three.

Here I strip the extension by its length rather than searching for a dot again. That assumes the helper returns the extension with its leading dot and an empty string when there is none. Tests should pin "/a/b.exe" to "/a/b.log", "/a.d/b" to "/a.d/b.log", "/x/.hidden" to "/x/.hidden.log", and a bare name with no slash. They should also cover a name ending in a dot, whose handling needs a check.